The expansion estimate overcounts what point sets draw. A PointSet placed after coordinates are set is counted as drawing every point in force, even when its startIndex skips most of them or lies past the end. Scenes with many point sets that start deep into a long Coordinate3 therefore get a far larger triangle estimate than they can produce. That can make them look too costly and get rejected or handled pessimistically. The estimate should account for where each point set starts, still never undercount, and stay cheap to compute on large scenes.

Right now `Reach` holds `pointSetsBefore` as a plain count of point sets that draw from coordinates set before the node. `follow` charges `next.pointSetsBefore * reach.points` triangles, and `either` takes the larger count. In `expansion` every `QvPointSet` adds exactly 1. So a point set is assumed to draw all `reach.points`, whatever its `startIndex`. A set starting at 900 of 1000 points is charged 1000, and one starting past the end is charged in full when it draws nothing.

A point set draws from its startIndex to the last point; numPoints is not read here, so I ignore it. With n points in force and a start s, it draws n − s when n > s and nothing otherwise. One count cannot express that. I need the point sets grouped by start, with a weight for each, and a function that gives the sum of w·(n − s) over the starts below n. That is a small class of sorted (start, weight) pairs, with `pointsOf(points)` in place of the multiplication. In `follow`, a sequence merges its starts by adding the weights at each start. I skip the merge when `next` has none, to avoid rebuilding the vector for nothing.

`either` is the tricky part. Keeping whichever side is larger at one n is not a bound for every n. Summing both is valid but loose. Each side's count, as a function of n, is piecewise linear and convex: its slope at any n is the total weight of the starts below n, and it is zero up to the first start. So I walk both lists together, track each side's running slope, and emit a start wherever the larger running slope rises, with weight equal to the rise. The result's slope is never below either side's, and it starts at zero like both, so for any number of points it is at least either count. It is also tighter than the sum.

The number of starts must stay bounded, or a deep tree of point sets with distinct startIndex values makes each merge linear in their count and the whole thing quadratic. Merging a start into the one before it keeps the estimate an upper bound, because moving weight to a smaller start only adds points. The extra cost is that weight times the gap. When the list grows past twice `kMostStarts`, I cut it back to `kMostStarts` by merging the cheapest starts, chosen with `nth_element` so it stays linear. The first start is never merged because there is nothing before it. Waiting until twice the limit means the cut runs rarely.

Edge cases: a negative `startIndex` is clamped to 0 before the cast to unsigned. Equal starts from both sides are combined in one step of the merge walk. All products and sums saturate, the same way the existing triangle arithmetic does. The gap in the merge cost is never negative because the list is kept sorted. `Reach`'s default is now an empty set of starts, which plays the role of the old 0.

Tests should check that a point set whose startIndex is at or past the coordinate count adds no triangles, and that one starting partway adds exactly the remaining points. A Switch choosing between point sets with different starts must give at least each branch's count, checked at several coordinate sizes. A negative startIndex must count as 0. A scene with well over 128 point sets at distinct starts must still give an estimate at least the exact sum, and finish quickly. Other callers of `Reach` or `pointSetsBefore` probably need a look, in case anything else treated it as a number.